The end-to-end tests generate and analyse the same default stream several times over: once to check services, names, time and programmes, once to compare the generate command's bytes with the generator's (using a shorter two-second stream), and once more to check extracted data broadcast files. That is slow. It also means the analysis checks never run on a file the generate command itself wrote. Separately, the code that runs ffprobe and reads its programmes sits inside one test fixture, so other tests cannot reuse it. I want one generation and one analysis to cover all of these checks, and the ffprobe handling available to any test.

Today ServicesNamesTimeAndProgrammesMatchWhatWasSent, GenerateCommandWritesTheSameBytesAsTheGenerator and ExtractedDataBroadcastFilesAreTheOnesSent each call Generate on their own. The first and third each also run a full Analyze on the default stream. The middle one shortens the stream to two seconds and runs the CLI with "--seconds 2 --seed 5 --start 2009-01-02 03:04:05" to get matching bytes. None of these checks depends on the others, but together they pay for the same work several times, and the analysis only ever sees the library generator's file.

I want a single test, ServicesNamesTimeProgrammesAndFilesMatchWhatWasSent. It generates the default stream once for the manifest. It runs "generate" through RunCli into cli.ts with the same seed and start and six seconds, asserts kExitOk, and checks that the two files hold identical bytes. Then it analyses cli.ts with "--extract". Because the bytes are equal, the manifest of the library run describes the CLI file too, so every existing expectation about services, names, time and programmes still holds. The carousel loop then runs against the same report and extract folder. It can use the ts reference already taken instead of going back to g.manifest.transport_streams.at(0). Six seconds has to match whatever Generate uses by default, or the byte comparison fails before anything else runs. I need to check that default in the test's Generate helper rather than assume it. The comment above the test keeps the old note that the generate command's refusals are covered by the analyze command's table of bad usage.

An alternative is to keep three tests and cache the generated stream in a shared fixture. That keeps names short, but it couples tests through state and still never analyses the CLI's own output. Merging is simpler and tests more. The cost is that one failing expectation early on can hide later ones. The checks are mostly EXPECT, with ASSERT only where later lines would otherwise crash, so that cost is small. The channel-change test stays as it is and only moves below the merged test.

For ffprobe I am moving the detection, the run and the parsing into a support header, support/ffprobe.h, in the testing namespace. It gets an installed check, a probe call that returns an optional report, and a report that carries the parsed json plus a programmes map. As before, the map is keyed by program_id and holds the PMT PID and the stream PIDs parsed from hex. Programme number 0, a service known only from the SDT, stays skipped. The fixture keeps a thin Probe that EXPECTs a report, with the path in the failure message, and otherwise returns an empty one. Callers read probe.programmes, and the stream-parameter loop reads probe.json["streams"]. The skip message about installing ffmpeg stays the same. The std::system, std::set and std::map includes in this file may no longer be needed, which still needs a look.

A few edge cases matter. The real-capture test copies each capture into a temp folder before probing. Whether the helper still writes a ".probe.json" file next to its input, or captures output some other way, decides whether that copy is still needed, so I leave it in place. An empty report after a failed probe gives zero programmes, so the size assertions fail clearly instead of crashing.

What the tests pin down stays the same: byte equality between the CLI and the generator, the analysis matching the manifest including the two extracted carousels, and ffprobe agreeing with us on programmes and PIDs at both packet sizes, after filtering, and on real captures.